Contacts files that declare a charset the readers don't know, such as a vCard field with CHARSET=ISO-8859-2, Shift_JIS, KOI8-R or Big5, can't be read correctly today. ISO-8859-15 is also wrongly treated as the Windows code page, so "€" comes out as "¤". Text in any charset the file names should be decoded faithfully. When the bytes don't fit the declared charset, the reader should say so rather than invent letters.

Right now the header exposes the closed Codificacion set and CodificacionPorNombre. A name outside UTF-8, Windows-1252 and its aliases has nowhere to go. ISO-8859-15 is lumped in with Windows-1252, which is wrong for the euro sign. I want one entry point that takes the bytes and the declared name. It first tries the readers' own encodings and otherwise opens an ICU converter, since ICU is already linked for detection. A three-way result keeps "unknown name" apart from "bytes not valid in it", so callers can report each differently. EsUtf8Valido moves out of the anonymous namespace so that a declared UTF-8 also fails on bad bytes.

There are edge cases. Names that are empty, NUL-bearing or absurdly long skip ICU. Undefined bytes must stop the conversion (the STOP callback) rather than become substitutes, and the output buffer needs to fit two UTF-16 units per byte. Tests should pin ISO-8859-15 "€", a KOI8-R card, an unknown name, and invalid bytes for each.